When encoding NTCP2 frames, the block encoder starts with a fixed 256-byte buffer. Frames that carry large blocks, such as I2NP messages of several kilobytes, make it reallocate and copy over and over. The buffer should be sized once, up front, for the whole frame's blocks.

Right now encode_blocks builds an encoding::Writer with a capacity of 256 and then visits each Ntcp2Block with BlockWriter. Anything past 256 bytes makes the vector grow, and a burst of multi-kilobyte garlic or tunnel messages pays for that growth on every frame. The I2NP side is getting the same treatment, with body_size_hint reserving ahead of the write. Here I can walk the blocks first and add up an estimate before building the Writer.

I don't want a per-block size method on every block type. A generic lambda inside std::visit with an if-constexpr requires check is enough. Blocks that have a data member count 4 plus data.size() for the block header and its bytes, and every other kind gets a flat 16. It only needs to be a capacity hint, because the Writer still grows if the guess is short, so the encoded output stays the same. Tests should keep confirming that encoded frames round-trip byte-for-byte.